Today a bad --log path or an unreadable password file is only found after a command has begun talking to devices. The run can then fail midway or end without its transcript. Every command should check the files named by the common options before it sends anything. The apply command writes one transcript per device and should check those files itself.

The command registry in this header holds only a summary and a setup function per command. So main has no way to know how a chosen command treats --log. For most commands the transcript path is used as given. That means main can check it up front, alongside the password file, and refuse with a usage error (and a JSON error when --json is set) before CliHost or CommTools are built. Apply is different. It appends the device address to the path for each device, so checking the bare path in main would test a file that is never written. I'm adding an ownTranscripts flag to Command, and to CommandRegistration as a defaulted trailing parameter, so existing registrations keep compiling unchanged. Only apply needs to pass true, and main skips its check for such commands.

I'm making this a per-command flag and not hard-coding "apply" in main. That keeps the knowledge next to each command's registration. For apply, the per-device transcript paths and the --report file are checked among its other problems before any device is touched. Tests should pin down three things. A plain command with an unwritable --log fails before any I/O. A bad password file fails the same way. Apply with --log is not rejected by main, and it reports the per-device problem itself.